After a correction that stores a group's angle wrongly, for example typed 10 degrees round, the group is listed under the views and a click on the line brings its day back up. The drawing view itself gives no sign of which group is off or where it should be, so the observer has to work that out by eye. The drawing should show that group's number in red and a ring where its circle would stand if the angle were typed right. This must hold after the drawing is flipped either way. Once the correction is mended, the mark and the list should both go away.

Right now the notice stops at the list. After opravaClick and confirming the entry dialog, MainWindow checks the tracked groups' positions against the neighbouring days. It stores the record as typed, asks nothing, and puts a line such as "Skupina 15: o …° v šířce jinde, než čekám podle …" into the position list. Clicking that line selects the record again. The drawing window, though, draws group 15 like any other group. The information that the group sits some degrees off in latitude never reaches the picture the observer actually looks at.

I want the drawing model to carry this per group. Each group gets a flag saying it is misplaced and the centre where its circle is expected. The painter then draws that group's number in red and a hollow ring at the expected centre. The expected centre must come from the same layout the drawing uses for the real circles, groupMarkerLayout, applied to where the group should be. It must not be a separate screen-space offset, because the drawing can be mirrored with vyza and seji. If the ring were computed once and the drawing then flipped, the ring would end up on the wrong side. Deriving it through the layout with the current orientX and orientY keeps it right however the drawing is turned. The mark also has to follow the notice: when the mending correction clears the notice, the misplaced flag has to clear with it, so the drawing refresh after a correction must rebuild these fields too.

The test should pin this down from the outside. The ring's centre has to lie within 2 pixels (Manhattan) of where the typed-right record's circle would be, at truth.x + r and truth.y + r. I compute that from records[4] with setup 125 and the model's current orientation, at three points: as drawn, after vyza, and after seji as well. In the rendered image, a 17×17 box round the ring should hold more than 20 red pixels. The 5×5 centre should hold none, which proves a ring and not a filled dot. The number label for the slot, at 38 * slot + 30 along the row at height 638, should contain red, and row 1's label at 68 should not. These coordinates have to be checked against where the painter actually puts the labels.

I am folding the test's Shell struct and correctAngle helper into one loop over +10 and −10 degrees. The same steps run for the slip and for the mend: pick day 4, correct, confirm the dialog closed, confirm nothing was asked, and compare the stored angle in record 5. The stored angle should be drawn + 100 modulo 3600 after the slip and back to drawn after the mend. On the mend the loop checks that the notices are empty and the group is no longer misplaced, then stops. I will build the MainWindow with an empty callback instead of a no-op lambda. That needs a look at the constructor, to make sure it tolerates an empty callable.

The expectation now reads day 4 as 28.06.2024, with neighbours 25., 26., 27., 29. and 30.06. I need to confirm that trackedgroups really yields those dates. I will match the whole notice with an anchored regular expression, including the "d,d°" number, rather than the loose start and end checks. I am dropping the dock-title and hidden-panel checks in favour of the list and the drawing, since the point of this work is the view itself.

Beyond the test, the drawing model needs the two new fields. currentModel has to be reachable on the drawing window, and renderDrawing and countPixels are needed as helpers for the image probes.